The table viewer and the source viewer behave correctly when driven headlessly, but nothing checks them in a real window. A table shown in a resized window should grow its grid to fill the new height, and its keys and clicks should move the current cell. In the source viewer, a drag, a double click and a Shift+click should select text, and a click on a scroll-bar arrow should scroll. All of these should give the same result in a window as the same steps give headless. Without that check, the window path can drift from the tested headless one without anyone noticing.

The window tests register the graphic and syntax viewers before each case, plus the archive viewer when it is built. The table viewer is never registered, so a .dbf opened in a window would not reach it. The first step is to add QZ_DBF_VIEWER to that registration loop. Both new cases then follow the same pattern the existing window tests use: show the file, wait until its window presents, find its id, drive it with xdotool, close it and read the form dump.

For the table I need a file, and building a small dBase III table inline avoids any dependency on fixtures. It has a 32-byte header with version 0x03, the record count at offset 4, the header length at 8 and the record length at 10. Two 32-byte field descriptors follow, NAME C(10) and QTY N(4), then the 0x0D terminator. Each of the 60 records is a space deletion flag, the name padded to 10 and the quantity right-aligned in 4, and a 0x1A ends the file. The counts are copied with memcpy, so the file is little-endian only on a little-endian host. That holds where these tests run, but it is a limit worth knowing. Sixty records is more than fits even at 700 pixels, so the grid is never short of rows to show.

To check that the grid fills the window, I resize it to 1100 by 700 and count the grid rows in the dump. The expected count is the height less its 30-pixel title and an 18-pixel header, in rows of 18 pixels. Picking rows out of the dump needs a small parser. Rows follow the "columns: " line, are indented four spaces, and carry a marker at position 4 that is a space, '>', 'I' or '*'. I also need a helper that returns the dump line starting with a given text after its indent. Both stay in an anonymous namespace.

For input I avoid hard-coding window-only expectations and compare against the headless run of the same steps. For the table those steps are Down twice, Tab, and a click at 20,103. A few anchors keep the comparison from being vacuous: headless row 3 is "> [R4] | 40" and windowed row 2 is " R3 | 30". The windowed row 3 must match. The xdotool calls are split so that each connection ends before the close is requested. Otherwise queued requests could race the close.

The editor case uses 60 long lines of Pascal. It drags from 2,40 to 2,70, double-clicks at 12,100, Shift+clicks back at 2,40, and clicks at 631,455, which is probably the vertical bar's down arrow near the bottom right. The headless run expresses the same steps as --drag, --dblclick, --click Shift+2,40 and --click. In xdotool, the double click needs --repeat 2 with a short delay so that it registers as a double click rather than two separate clicks.

The editor's dump line must contain "caret 3:1, top line 2, highlighter synPascal, selection 3:1-6:1", and the windowed line must equal the headless one. That pins down several things at once. Shift+click extends the selection from the anchor the double click left. The earlier drag's selection is replaced. The arrow click moves the top line without moving the caret. It also depends on the edit control now leaving room for its bars, since the visible rows and columns come from the text area rather than the whole control. That, together with the new position-from-point and word selection in the edit control, is what these tests exercise end to end.